The builders for hand-made test files, the Targa header, the BMP header and the GIF builder, each sit private to their own codec's test file. Other tests can't reuse them to craft inputs. They should live in the shared test helpers so any test can build these files.

In the Targa test file, TgaHeader is a function in an anonymous namespace. It writes the 18-byte header: id length, map type, image type, map first, map length, map bits, two zero origin words, width, height, depth and descriptor. BmpHeader and GifBuilder are private in the same way in their own test files. So a new test that wants to feed hand-made Targa, BMP or GIF bytes to every codec would have to copy them.

I'm moving TgaHeader unchanged, as an inline function, into the shared helper header under a "Hand-made files" section, next to BmpHeader and GifBuilder. Inline matters because the header is included by several translation units. The local copy here has to go, otherwise the name clashes with the shared one. The other test files drop their copies the same way. The existing Targa tests should keep passing with no other edits, because the bytes they build don't change.